When the program ends with an unsaved game and the resume record cannot be written (disk full, the resume path is a folder, or its folder sits under a plain file), the game is lost silently. The program quits with no box and no message. When two copies run in one folder and both end with unsaved games, the second overwrites the first one's record. A lost game should be reported: a person ending the program sees a box naming the file and the reason, and a system signal leaves one line of text. The program should end either way, and both games from two programs should be kept.

Today `writeResumeRecord` reports only success or failure, and `endProgram` ignores even that. It stops everything, tries the write, releases the sound, and quits. The current test, `AFailedWriteEndsTheProgramAndKeepsTheOldRecordWhole`, enforces that silence: after a half-written attempt it expects `dialogs.boxes` to be empty. A person who presses Esc with unsaved moves and a full disk never learns the game is gone. A false return gives the caller nothing to say, so the writer needs to return the path it tried and the errno behind it. An optional `KeepFailure` with `path` and `reason` does that, and the caller decides how to tell it.

How to tell it depends on who ended the program. 終わり, Esc, and closing the window are a person, who can read a box. A signal from the system, or an end requested while a box is already open, has nobody to answer. So `endProgram` and `Form_Unload` take an `EndCause`, defaulting to `Person` so existing callers keep their meaning. The `MainWindow` paths that end from a request pass `Signal`. For the person, the box reuses the save's existing wording, "棋譜ﾌｧｲﾙを書き込めませんでした" with the elided path and `fileReasonText`, under the title "棋譜". For a signal, the shell gets one English line, "<path>: cannot keep the unsaved game: <reason>". That means `NullShell` needs a `warn` that records lines. In both cases the program still quits and the sound is still terminated. The failure is reported, not a reason to stay open.

An alternative would be to ask the person whether to retry or stay open. I decide against it. A signal can't wait for an answer, and a full disk won't clear itself while the box sits there. Reporting and ending keeps a single path out of the program.

The two-program case is a separate loss. The writer replaces `resume.棋譜` in place, so whichever program ends last wins. To tell another program's kept game from our own stale one, each program records `startedAt` in its options. A resume record newer than that was written by someone else since we started, so we must pick a fresh name, and the test expects `resume-2.棋譜`. The concurrent case matters most: two threads ending at the same moment must not both claim the same name. Probably the free name has to be claimed atomically rather than checked first and written after. The writer's naming logic still needs a careful look for that.

Edge cases: `startedAt` defaults to now at construction. The existing failure test sets it explicitly after writing the old record, so that record counts as ours and is kept whole, not sidestepped. The "folder" and "under a file" places should give `EISDIR` and `ENOTDIR` respectively, and no temporaries should be left behind.

The tests should pin down several things. The failed write under both causes should report the exact path and `ENOSPC`, keep the old record's bytes, leave no temporaries, and quit. The person case should show exactly one box with the exact text and title and no warnings. The signal case should show no box and exactly one warning line. Each unwritable place should produce its box with the right reason through Esc. Finally, two programs ending one after the other should produce the first game in `resume.棋譜` and the second in `resume-2.棋譜` with no box. Twenty rounds of simultaneous signal ends on threads should, after sorting, always find both distinct records.